Every shape setter here repeats the same boilerplate: compare the new value to the field, return if they are equal, otherwise store it and call StructureChanged(). This is copied across disks, cylinders, planes, solids, lines, grids and text. We want one shared piece of code for this, so every setter behaves the same way and the next shape cannot get it subtly wrong.

In this header, TGLDisk and TGLCylinderBase each have a private or protected template Set(field, v). It returns early when field == v; otherwise it assigns and calls StructureChanged(). The plane, the revolution, extrusion and pipe solids, the multipolygon, the height field, the XYZ grid, the line classes and the space text all repeat the same three lines. I am moving that logic into a free template, SetAndRebuild(obj, field, v), in a new shared header. Each Set then forwards to it, so every caller keeps working unchanged. I am not using a base-class member because the classes come from different bases, TGLQuadricObject and TGLSceneObject among them. A template that takes the object by reference fits all of them.

Behaviour must not change. Equal values must not trigger StructureChanged(). Setters that clamp or always rebuild, such as SetNodeSize and TGLLines::SetOptions, should stay as they are. A test should check that setting the same value leaves the structure clean and setting a different value marks it changed.